Two gaps in how the input layer tells the rest of the program what is going on.

First, when the program is asked to end before it has a window, the request goes to its loop as a WM_QUIT. Until the loop takes that quit, a message box opened at start-up (a welcome or a warning) still waits for an answer. It should go at once, as a box does when a close is on its way to a window.

Second, scripts need a way to wait until the program has handled everything it was given, instead of guessing with fixed delays.

Today AskedToEnd reports true only while modal loops unwind (g_unwinding) or while the WM_CLOSE sent to a live window is in flight (g_closing with IsWindow). When AskToClose finds no window, it just posts WM_QUIT to the input thread and keeps no record of it. A message box opened before the loop reaches GetMessage therefore cannot tell that the program is on its way out. I will set a flag just before posting the quit, in the same order used for the close, because a box may open before the loop takes it. If the post fails, I clear the flag. AskedToEnd then checks, under the scheduler lock, whether the input thread's queue still holds WM_QUIT. Once the quit is gone, or the thread has ended, the flag is dropped, so later boxes wait for their answer again. Checking the queue directly is better than trusting the flag alone. The flag alone would stay set after the quit was taken, and every later box would vanish.

For a script's "settle", I will number the input thread's looks at its queue. A look counts as idle when the queue holds nothing once input is taken and tasks have run, or when a message box's look finds no key or pen. Idle looks are recorded only while an IdleWatch exists, so a program nobody scripts pays nothing for the extra queue peek. The watcher records the current look number, wakes the thread, and waits until an idle look with a later number appears. BeginLook returns 0 on any thread other than the input thread, and NoteLookAtQueue ignores a 0. NoteIdleLook keeps the maximum with a compare-exchange loop, so looks noted out of order never move it backwards.

The test needs a child process of its own, which has no window. It asks to quit and creates a window. A box opened then must return IDOK at once rather than wait. It also checks the state after the loop takes the quit, since boxes should wait for an answer again from that point. The header needs <cstdint> for the look numbers.